tarnwick-capture and tarnwick-aquery each keep their own notion of the action-graph formats, with separate name lists, parsing and --aqueryFormat handling, and they can drift apart. Both tools should accept and report format names the same way, with a bad name treated as a usage error in both.

Today the capture code declares its own GraphFormat enum with JsonProto, Proto and StreamedProto, a formatName, and a parseGraphFormat that returns an optional. The aquery tool already uses Graph::parseGraphFormat, which writes into an out-parameter and returns a bool, and it keeps its own UsageError path for a bad --aqueryFormat. Each tool registers its own --aqueryFormat, --append and --includeToolConfigurations. I am folding capture onto the Graph versions by pulling GraphFormat and formatName in with using-declarations and deleting the local definitions. That is less work than keeping two enums in step. The Graph enum also has a Detect value that capture must never pass to Bazel, so the header comment says so.

Because of this, the round-trip test in this file has to call Tarnwick::Graph::parseGraphFormat with the bool and out-parameter signature. For every value in kAll it should check that the call returns true and yields the same format. It should also check that "json" and the upper-case "JSONPROTO" still return false, which pins down that matching stays exact and case-sensitive. The parsed variable starts as Detect so that the result is seen to be written. Other code that used the optional form, probably the capture runner, still needs a look.